Building bank1.bin happens in one step that writes the general block record, its checksum and the wireless meter table together. The general block and the meter table should be produced as two separate steps, so each part can be built and checked on its own, while bank1.bin keeps the same layout.

Today `GeneralBlock::write` fills one zeroed `FileSize` array. It copies the record, stores its `byteSum` as a u32 at `RecordSize`, and then lays out each `WirelessMeterEntry` from `RecordSize + 4` onward in `EntrySize` steps. Whatever follows the last meter stays zero. The only caller, `Compile_Two_Banks`, gets the whole file back from a single call. I want two steps instead. `Write_General_Block` returns just the record plus its sum. The static `Write_Wireless_Table` builds a zeroed table of `WirelessTableSize * EntrySize` bytes, with offsets counted from zero, and appends it to the bank1 array passed in. The table step does not depend on the record, so making it static fits.

The risk is the total size. The old code padded out to `FileSize`. The new code relies on `RecordSize + 4` being 2048 and the table bringing bank1 to 3072, which probably matches `FileSize`, but I need to check the constants. A test should pin down that the first part is 2048 bytes, that bank1 ends at 3072, that unused entries are all zero, and that the field offsets inside each entry are unchanged. `Compile_Two_Banks` has to call both steps in order.